Finiteness checks are being consolidated into one shared utility for the whole project, but this source file still defines its own private finiteness helper. That duplicate should go so the file relies on the common facility. The finite flag that split preparation reports must behave exactly as before.

Right now an anonymous-namespace helper, all_finite, wraps Eigen's allFinite on a MatrixXd. Its only caller is prepare_split, which sets s.finite when both the standardized train and test matrices are free of NaN and infinities. I am pulling the shared finiteness header into this file, and it probably declares something of the same name. An unqualified call would then risk ambiguity, or would quietly bind to whichever overload wins. I could rename the local helper, but that keeps a duplicate alive. The helper is a one-line pass-through, so I delete it and call s.train.allFinite() and s.test.allFinite() directly. That keeps the semantics unchanged with no doubt about overload resolution.

I still need to check whether other code in this file should use the shared header's functions instead of raw Eigen calls. A test of prepare_split should pin the flag down in three cases: a NaN in the train rows gives false, an infinity that lands only in the test rows gives false, and fully finite input gives true.